Every step of a payload path such as payload.a.b goes through the general property lookup, even when the value is a plain object that simply has that key. That common case should be answered directly, with every result unchanged, including for the special selector names and for XML-like text nodes.

Today the Field case of select_path_segment always calls select_property_raw, then runs collapse_xml_like_value on the result when collapse is set, then apply_selector_presence. For ordinary data this is the usual step. I want a shortcut for the case where the value is an object with Mark::None and find(segment.name) hits. The names "#" and "@", and any name starting with '*', select something other than a same-named key, so those still go to select_property_raw. Marked values also stay on the general path. When no key matches, I fall through to the existing code so misses behave as before.

When collapse is set I collapse only if the entry found is an object, since only an object should need collapsing. That is worth checking against collapse_xml_like_value. Presence and non-null handling still go through apply_selector_presence. Tests should pin the special names against plain objects: {"#":1} gives null, {"@":2} gives {"":2}, and *a over {"*a":3,"a":4} gives [4]. They should also show that a text-node object collapses to "t", that .@x still reaches the attribute, and that an object with only nested text nodes comes back unchanged.